Every tab that makes a setting card repeats the same lambda that calls a card builder, and it picks its rights and other details itself. Setting cards should be issued in one uniform way: same rights, checks, texts and carried settings wherever they are made. That way tabs cannot drift apart from each other.

Right now CardCommand::run takes a context, a parent widget, a CardImageBuilder, optional Rights (Anyone by default) and an optional AfterCardWritten. The header comment shows the usage: a tab passes a lambda that takes LocalSettings, a CardImage and an error string and forwards to something like BuildTimeCard. So each caller restates the builder, and the rights or follow-up work can differ from call to call. A setting card already describes itself in registers/SettingCards.h, with its rights, checks, texts and the settings it carries. I am adding an overload of run that accepts a SettingCard and takes all of that from the card. I am keeping the builder overload for cards that are not setting cards.

The header needs to include SettingCards.h. The example in the comment becomes a call to run with SettingCards::timeCard(). makeCard now takes an optional port name, which is probably there so other callers such as the CLI can share these card descriptions; the GUI path leaves it empty. A test should check that the new overload applies the card's rights and its texts. It should also check that cancelling still gives result -1, no message and nothing written, as with the builder overload.